Our stricter warning and static-analysis pass flags the audio capture path and several helpers and tests. They multiply in a narrow integer type and then widen the result, or convert integers to floating point without saying so. The build should come out clean with behaviour unchanged.

In `PulseAudioEngine::collect` the frame count divides `bytes` (a `std::size_t`) by `bytesPerSample() * channels`. That product is probably computed in a 32-bit type and only widened afterwards, which is exactly what the implicit-widening check flags. I'll make the first operand a `std::size_t` so the multiplication itself happens in the wide type. Wrapping the whole product in a cast would only hide the warning while still multiplying narrow.

The queue limit compares `queuedFrames_` against `sampleRate() * kMaxQueuedSeconds`, which is probably a double. That converts the counter implicitly, so I'll cast `queuedFrames_` to double explicitly. Casting the right side to an integer instead would truncate the limit and subtly change when buffers are dropped. For realistic frame counts the double conversion is exact.

The same patterns turn up elsewhere and need the same treatment:
- the megabyte test line and the read chunk size, both `1024` products;
- `calls * 1024` in the converter test;
- the tone generator's `i` going into `std::sin`;
- a by-value `PcmBufferPtr` parameter that should be a const reference.

Nothing here is meant to change output. The existing capture and converter tests should still pass. A test could also pin the frame count `collect` derives for, say, stereo float32 input.